Rebinning a histogram and looking up the bin for a value each carry their own copy of the same floor-to-bin conversion: NaN maps to 0, out-of-range values saturate, and the result is clamped into the bins. The two copies already differ slightly in how they clamp. Both paths should share one definition so they cannot drift apart, with no change in results for valid inputs.

In `rebin_histogram` the file-local `clamp_index` takes a floored target position and converts it to `std::int64_t` with saturation, mapping NaN to 0. It then returns 0 for negatives and caps the result at `bins - 1`, computed as `std::size_t`. `bin_index` in core repeats the same logic inline but computes `last` as a signed `int64_t`. For nonzero bins the two agree. They are still two places to keep in step, so I am moving the logic into one core helper in `core/numeric.h`, since math already depends on core. Both call sites then pass the floored value and the bin count. Leaving one copy in math and having core call it would reverse the dependency, so core is the right home.

The edge case that matters is zero bins. Any shared helper that computes `bins - 1` unsigned would wrap. In `bin_index` the width check does not catch this reliably: with zero bins, a positive range gives an infinite width that passes `w > 0.0`. So `bin_index` needs an explicit early return of `nullopt` when `def.bins == 0`. The rebin path probably rejects zero target bins earlier, but that still needs a look. Tests should check that NaN gives 0, that values of 2^63 and above and +inf give the last bin, that negatives and -inf give 0, that one bin always gives 0, and that `bin_index` with zero bins returns no bin.